Clinics often write range of motion over its normal, as in "Knee flexion 100/135" or "C-rot (L): 60/80 deg". Today these notes are not read as range-of-motion values with the normal kept. They should be, so the measurement and its normal survive. Strength grades, pain scores and "% of normal" after a motion word must still not be taken for ranges.

The extraction tests already cover limited and lacking ranges, and values that follow without the measure being repeated, but nothing pins down a range written over its normal. I want "flexion 60/90" read as rom with the value kept as "60/90", so the normal stays as the second number. It should work when the region is given once and later motions use the same region ("abd 90/180" after "Shoulder flexion"), for sides written as "(L)" or as bare "L"/"R" after the motion, and for a trailing "deg". On the phrasing side the rom profile gains a per-motion map of normals, learned only for motions the samples wrote that way and stored only when present, so the same form can be written back.

The hard part is ambiguity with other slashed numbers. "Hip flexion 4/5" must stay a strength grade of 4. "Shoulder flexion 8/10 pain" is a pain score, so it yields nothing. "70% of normal" is a share and not a range, and a triple like "100/135/140" is not a range either. I will pin all of these in one test beside the positive cases, so any widening of the rom pattern that also takes these in will fail.